Several test and benchmark sources have drifted out of the project's code style. Many lines run well past the roughly 100-column width the rest of the code keeps to, and one table packs several route pairs per line. One include list is also out of alphabetical order. Reviewing these files in side-by-side diffs is awkward, and any later formatting pass would bury real edits in noise. Please bring these sources in line with the house style: wrap long lines, put one entry per line in tables, and sort the includes. Test behaviour and every expected string must stay exactly the same.

The service-over-fake-APy tests work as they are. The routed-pair table checks each langpair against its expected leg prefix. The French "paire non disponible hors ligne" messages are compared in full. The bad-request list feeds raw HTTP bytes to the gate, and the sixteen-client load test counts wrong answers. The problem is layout only. Many lines go past about 100 columns: the long EXPECT_EQ calls with their French expected strings, the raw POST and GET requests that carry a body, the `leaving.send` call, and the lambda inside the load test. The pairs table also packs three or four entries onto each line. The sibling files have the same problem: the benchmark's `ApyRequest`, `waitAnswer` and `Throughput`, the real-APy fixture, and the unit tests. The unit tests also list `service/recorded_apy.h` after `translation_cache.h`, which breaks alphabetical order.

I want the mechanical result a formatter gives at a 100-column limit, not hand-tuned wrapping. That way the next run of the tool leaves these files alone. The stream operator after EXPECT_EQ moves to a continuation line. Arguments align under the open parenthesis. The long lambdas passed to `SpinUntil` in `waitAnswer` and to `send` in the load test break after the call's open parenthesis. The pairs table gets one `{langpair, legs}` entry per line, which also makes it easier to add a route later. I could tidy some spots by hand, for example by moving the trailing comment on the 500 ms `SpinUntil` up onto its own line. But then the code would differ from what the tool produces, so I accept the tool's wrap there, even though it looks a little odd.

The risky places are string literals. The raw requests that end in `Content-Length: 3\r\n\r\nabc` need splitting into two adjacent literals. The split has to fall at a clean point: after "Content-Length: " and before "3\r\n\r\nabc". It must not fall inside an escape sequence, and it must not leave a stray comma that would turn one list element into two. Compile-time concatenation then gives exactly the same bytes, so the gate still sees a body on GET and POST. The `QByteArray("\x00\x01\xff garbage\r\n\r\n", 15)` entry keeps its explicit length and is not touched. The French expected messages, including the space before the colon and the accented "Français", stay as single literals moved onto the next line.

In the load test, the lambda's captures stay as they are: `&`, `client`, `text`, and `direct = sent % 2 == 1`. The expected-string expression only wraps. Its parenthesised choice between "[spa|eng]" and "[spa|fra][eng|spa]" is kept, so operator precedence with the `+ text` is unchanged. In the benchmark, `ApyRequest` wraps its `+` chain with the operators at line ends. The order of the pieces has to stay the same so the request line APy receives is byte-identical. The include reorder in the unit tests is safe only if `recorded_apy.h` does not depend on being included after the others. Probably it stands alone, but I should build to confirm.

Other files in the test and benchmark tree probably have the same overlong lines. The real-APy suite needs the same treatment in its `setUp` connect lambda, in `translated`, and in the installed-pairs loop. I should sweep the rest of the test directory with the same settings, so the style is uniform and not applied to half the files.

No new test is needed, because nothing observable should change. The existing suites are the check: the fake-APy tests, the unit tests and the real-APy tests should all pass exactly as before. I will also build the benchmark to be sure it still compiles. The one thing worth pinning down afterwards is formatting itself: running the formatter in check mode over these files should report no differences.